The sweep coefficient computation always reads the second depth and source streams, even when that modulation slot is unused and both point at the shared silence buffer. That is memory traffic for data known to be zero, on every block. It should skip that work when the second slot is silent and still give bit-identical coefficients.

Right now `ComputeSweepCoefficients` runs its first short pass by loading four streams per group of four samples (`depth1`, `source1`, `depth2`, `source2`) and feeding them to `SignedPower`. When nothing is routed to the second slot, the caller probably passes the shared `SilenceBuffer` for both second pointers, much as `OrSilence` does for the phaser. The loop then streams a buffer of zeros through the loads. I can detect this case by comparing pointers against `SilenceBuffer`. That is cheap, and it needs no new flag or parameter from callers. It does mean including the buffers header here. In that branch I pass a broadcast zero for both second operands, so the loop reads only two streams.

I only take the shortcut when both pointers are the silence buffer. If just one were silent, the other could hold a non-finite value, and zero times infinity would give NaN, not zero. Leaving that term out would then change the result. A broadcast `0.0f` equals what loads from an all-zero buffer give, so `SignedPower` sees the same inputs and the output is unchanged bit for bit. The later `Coefficient` pass is left alone. A test should run the same first-slot inputs with the silence buffer and with a separate, distinct all-zero buffer as the second slot, and check that the coefficients match bitwise, for several counts.